In the preview window, the Page setup button does nothing unless some outside printing layer installs a hook. It should open a page-setup dialog seeded from the current pages' margins, paper and orientation. On OK, the report should be re-prepared with the new settings, and Cancel should leave the preview untouched.

Today PageSetupBtnClick returns early without a report, pages or an installed printer. Otherwise it only calls PageSetupHook when one is set, so by default the button is dead. The header comment says page setup "belongs to the printing layer", but nothing in the preview can offer it on its own. I want the preview to own the dialog. I'm replacing the void hook with a question that takes a small choice struct and returns false on Cancel. That keeps the Qt dialog as the default and lets tests substitute an answer. It mirrors how the AskOpenName file-dialog functions already let tests replace interaction.

The struct carries margins in hundredths of a millimetre, a paper code defaulting to 9, the paper size in tenths and the orientation. The implementation seeds it from the first prepared page, converting the page margins with 500/18. So the button also has to bail when there are no pages. Only ptReport template pages receive the result, and integer rounding in the conversion needs care. A custom paper without a platform id maps to a custom code. Re-preparation must keep the old pages until the new ones exist. Tests should pin Cancel as a no-op and check that the chosen margins and paper reach the template and the re-prepared pages.